When a database is created, the old one at that path is deleted without warning or backup. A stale creation flag or a mistyped path can silently wipe real data. The opposite case also fails: with no flag and a missing local database, the user only gets "no access" and no offer to create it. Creation also fails when the database's folder does not exist yet. The login should ask in both cases, keep a dated copy of a local database before replacing it, and create any missing folder.

Today `Schema::ZakladanieBazy` handles a local server by removing `path.file` when it exists. For a remote server it connects first. Nothing asks the user and nothing keeps a copy. It also assumes the file's folder is already there, so a path into a fresh folder fails at creation. To fix this, the login dialog needs two helpers here. The first, `DatabaseExists`, checks the file for a local path and tries an `fb::Database` connect for a server path, treating an `fb::Error` as absent. The second, `KeepDatabaseCopy`, makes the backup folder with `ForceDir` and copies the file as base name, `_yyyyMMdd_hhmmss` and the original suffix. It returns an empty string when it fails, so the caller can refuse to go ahead. The timestamp is passed in rather than read from the clock, so a test can predict the copy's name. In `ZakladanieBazy` itself, after the removal, I call `ForceDir` on the file's absolute folder. That is simpler than making the dialog prepare the folder.

The decisions themselves belong in the login dialog, `decideCreation`. If the flag is set and a database exists, it asks. Declining opens the existing database, and the flag is still cleared so the question is not asked again. Accepting on a local server first makes the copy and aborts if the copy fails. A server database cannot be copied, and the question says so. Tests should cover two cases. One is a missing local database in a nonexistent folder: declined, it shows the file-missing cause; accepted, it creates the database. The other is the flag over an existing database with data: declined, the data is kept; accepted, the copy exists under the expected timestamped name.